Every vehicle sub-page that puts its own control on the tool bar (the licence page's "only active" check box, the insurance page's "from company" button) repeats the same steps: create it, name it, register its caption, and insert it before the Main side. Pages should get this in one call, so each tab cannot drift from the others.

Today LicencePage and InsurancePage each do the same four things in their constructors. They create the control with the page as parent and set its object name. They register its "text" property with CaptionRegistry under a catalogue id. Then they insert it into toolbar() at count() - 1, so it lands just before the last item, the Main side. Each page pulls in CaptionRegistry.h and QBoxLayout only for this. A new tab would copy the pattern and could easily get the index or the caption step wrong.

I'll put a protected template, addTool<Control>, on VehicleSubPage. It creates the control and hands it to a private, non-template placeTool, which does the naming, caption registration and toolbar insertion. That keeps the registry and layout includes in one source file rather than in the header. The pages then just connect their own signals to the returned pointer. Their includes can be trimmed. A test should check that each page's control ends up named correctly, sits just before the Main side, and shows its catalogue caption.